The IO-Link IODD export can leave the XML description and its zip package out of step. If the package cannot be written after the description was replaced, a new description sits beside an old package. The error names only one file, and warnings about left-out variables appear even when the export then fails. The two files should be written together or not at all, and the message should name both. Variables or process data longer than 64 bits have no integer type in the description, so the export should refuse them by row, table and value.

Today Write_IODD_Package writes the description and then the package as two separate Safe_Save calls. Each call replaces its own file in one step, so neither file is ever half written. The pair as a whole has no such guarantee. If the XML saves and the archive then fails, a new description stays on disk beside whatever package was there before, and the user is told only that the archive could not be written. When zipping itself fails, the message also names only the archive, and nothing says the description was left alone. On top of that, config.warnings go to the prompt before anything is written, so a user can read about left-out variables and then see the whole export refused.

I want the pair treated as one unit. I'll use a Safe_Save_All over both entries, XML first and archive second. From its result I need six things: whether it worked, which entry failed, the reason, whether the earlier state was restored, and, when it was not, which file could not be restored and why. When it restored, I add a line saying neither file of the pair was written, naming both paths. When the restore itself failed, I name the file that could not be restored and why, because then the user's files really are in a mixed state and they need to know which one. The index of the failed entry maps back to xmlPath for 0 and archive otherwise. The zip-failure branch gets the same "pair not written" line, since nothing is touched there either. I still need to check that Safe_Save_All keeps the backups long enough to put them back, and how it behaves when no earlier file existed. In that case "restored" should mean the new file is removed.

I don't want to keep two Safe_Save calls and try to undo the first one by hand inside this function. That logic would be repeated by every writer that produces pairs. A shared helper also gives one place to report a failed restore honestly.

The warnings move to after a successful save and go through Bounded_Lines, so a long list of skipped variables does not make an unreadable dialog. A refused export then shows only its error. That is the right outcome, since nothing it warns about was written.

The length check belongs in Read_IOLink_Config. The editor accepts lengths up to 256 bits, but the description's integer types stop at 64, so anything longer has no type to map to. I compare with a strict greater-than against 64, so exactly 64 still passes. I apply it both to the variables and to each process-data table, right after Length is read. A small Too_Long lambda fills config.error with the row number, the trimmed table name and the cell text, then returns config early. The caller already shows config.error and stops, so no file is touched. Messages 952, 953 and 954 need texts in the language tables, which I still have to add.

The test should make the package fail to write with and without an existing description. It should then check that no new description remains, that an old one is byte-identical, that the error names both paths, and that the left-out-variable warning was not shown. Var_Row needs a length parameter so that a 65-bit row is refused with the row, table and value, and a 64-bit row is accepted.